When the expected module is found but cannot be opened, or its baud rate cannot be set, the operator still sees "Připojen." and the background-work cursor. That is misleading, because nothing is being polled. A failed open should say "Připojení selhalo." and show the normal cursor. The cursor should also go back to normal once the communication thread ends.

In USBConnect, once a device whose description matches ModuleDescription() is found, the code calls USBOpenDevice and then always sets LinkCursor::Background and shows "Připojen.". It does this whatever `opened` says, even though the function returns 0 on failure. The fix is to make both the cursor and the status depend on `opened`: Background and "Připojen." on success, Default and "Připojení selhalo." on failure. I could move the status into USBOpenDevice instead, but that splits one outcome across two places. Keeping it beside the single `opened` check is simpler.

Separately, after a successful connect the link leaves the Background cursor set. So LinkController::ThreadEnded should emit cursorChanged(LinkCursor::Default) just before re-enabling the connect button. The retry path that returns early is left alone.

In the connect scenario tests, the open-failure and baud-failure cases should now expect "Připojení selhalo." and the "default" cursor. The window test should check that the cursor returns to an arrow after disconnect.